The uninstaller tests (and the other page tests) name every page by a bare number: the scan page is 22, its result page 23, the removal page 24, the junk scan page 1. Someone reading a failure has to look up what "23" means, and if the numbering of pages ever moves, the tests break in confusing ways or quietly check the wrong page. I want the tests to refer to each page by a readable name for what it is, with the numbering kept in one shared place. Behaviour and test coverage should stay exactly the same.

Right now the uninstaller test reaches its pages through literals. `result()` asks `window->page<ORUninstResultViewCter>(23)`, `startScan()` clicks sidebar tag 22, checks `currentPage()` against `qint64(22)`, and presses the start button on page 22. The full flow then expects 23 after the scan, 24 once the user confirms, and 22 again after `completionBut()` is clicked. The single-application case clicks sidebar 1 and then 22 to check that the page stays put. Every one of these numbers is a page tag the window uses to tell pages apart, but nothing in the test says which page it means.

The problem isn't a wrong number. The meaning lives only in the reader's head or in whatever maps tags to controllers. The same integers turn up in several test files: the extensions test uses 29, 30 and 31, the duplicates test 13, 15 and 16, and the window test uses 1, 2 and 4. So the knowledge is copied around with nothing tying the copies together. If I renumber a page, I have to hunt down literals by hand, and a missed one may still point at a real page, just the wrong one.

I could add a few local constants at the top of each test class. That would read better, but it keeps one copy of the table per file, which is the same duplication. Instead I'll give each page a name in a single shared `sw` scope and have all the page tests use it. For the uninstaller that means `sw::UninstallerPage`, `sw::UninstallerResultPage` and `sw::UninstallerRemovalPage`, plus `sw::JunkScanPage` for the sidebar hop. The same pattern applies to the extensions, duplicates and junk pages in the other tests. Whether the window itself should take its tags from the same table is worth checking, because a table the production code also uses would catch drift. The tests are the first consumer either way.

Some details need care. `currentPage()` returns `qint64`, so I keep the `qint64(...)` wrapping around the names and QCOMPARE sees matching types whatever the underlying type of the constants is. `page<T>()`, `clickSidebar()` and `buttonWithTag()` are given the names directly and should convert without fuss, but I'll confirm that for each signature. Some numbers are deliberately not pages, such as the out-of-range values the window test feeds to `next()` to show they fall back to the junk page. Those stay as literals, because naming them would suggest they are real pages.

The values behind the names have to be exactly the numbers they replace: 1 for the junk scan page and 22, 23 and 24 for the uninstaller scan, result and removal pages, along with the others. Otherwise this turns into a change of behaviour and not just a rename. Beyond that, nothing else in the test bodies changes. The file writes, size checks, alert answers, trash checks and `tempAppData()` assertions stay as they are.

To verify it, the existing suites should pass untouched in what they assert. The uninstaller flow should still land on the result page after scanning, on the removal page after confirming, and back on the scan page with its brief view visible afterwards. The single-app case should still stay on the scan page across a sidebar round trip. If any of those start failing, a constant's value is off, which is exactly the mistake this change is meant to make easy to spot.